UI tests that click message box buttons by name, such as "OK", "Yes" or "Retry", fail when the interface runs in another language, because the buttons then carry translated text. Tests should be able to press a message box's standard buttons by their English names in any interface language.

Today Press walks every QAbstractButton under the widget. It clicks the first one whose text, with ampersands stripped, equals the given string, or whose objectName does. A QMessageBox's standard buttons get their text from Qt's translation, so in a Chinese interface "OK" never matches and the test helper finds nothing to press. The names the tests pass are English. The role of a standard button does not depend on the language, so I can map those names to QMessageBox::StandardButton values and use box->button() to get the right button.

I keep this to the names tests use, namely Ok, Cancel, Yes, No and Retry. If the box has no such button, or the widget is not a message box, the code falls through to the existing text and objectName search, so custom buttons still work. A test should show a message box in the Chinese interface and press "OK" by name.